Saving high scores fails when stale temporary files from an earlier run with the same process id already sit next to the target file. A save should still succeed as long as any one of the candidate temporary names is free, including the very first one.

Saving writes to a temporary name built from the target path, the process id and a numeric index with a .tmp suffix, such as ".0.tmp". It then moves that file into place. The existing test shows index 0 being used when the directory is clean. When a candidate name is already taken, the code probably either gives up or moves through the indices without ever counting the first one. So leftover files can make hiscores_save return failure even though a usable name exists. I want the search to cover the whole range of candidate indices, the first included, and to skip any name that already exists instead of overwriting it.

I'll test this in the same save/load test against a fresh target "other". I pre-create empty files for indices 1 through 15 under this process's pid and leave only the first name free. Then I expect hiscores_save to still return 1. That pins down two things: a taken name does not abort the save, and the first index stays a valid fallback. How many names the search tries before giving up still needs a look against the implementation.